The player offers no way to set its own music and sound loudness apart from what the game asks for. Users want to turn music and sound down or mute them, from command-line options such as --music-volume, --sound-volume and --mute or at run time, and have that choice remembered. The sound tracks of videos should follow the same setting.

Right now AudioOutput has a member, setMusicLoudness, that takes a share from 0 to 1 and scales the loudest clean MIDI level. The constructor calls it at 1, and nothing gives the player any say over channel sound or video tracks. The preferences are probably read before an AudioOutput exists, and that output may be opened later or reopened. So I am replacing the member with a free function, setOutputGain(music, sound), each value from 0 to 128 to match SDL_mixer's maximum. It keeps the values in atomics and applies them only if Mix_QuerySpec says the mixer is open. The constructor then applies the stored values when it opens.

Music gain scales kLoudestCleanMusicVolume, and sound gain goes to Mix_MasterVolume. Video PCM is mixed in our post-mix callback, outside the channel volume, so it has to be scaled by hand. I mix the streams into a member gainBuffer_, scale by the gain, add to the output and clamp to the int16 range. At full gain I keep the direct path. A test should open the dummy driver, apply the preferences, and check Mix_VolumeMusic and Mix_MasterVolume, including muted giving 0.